The start-up defaults (server address and port, and the two automatic commands with their intervals) are read and written from several places, and a missing key is easy to mistake for a real value. A key the settings file does not hold must read as absent, never as the text "[NOT FOUND]", and a key that was cleared must read as present but empty. What the Properties dialog saves through the INI control must read back the same through direct access. The file must keep its existing section and key names so that older settings files still work.

Today the INI reads go through IniAccess, either through the INI control hosted in a window or through direct access. A lookup of a key that is not there returns the NotFound text, which the tests compare against. The spelling the reader uses, seen in names like SettingsIni::Read::autoip and SettingsIni::Read::ip, is not the same as the spelling the file stores. Each caller that wants the start-up address, port or commands probably has to compare against NotFound itself. It also has to pick the right spelling, and it is easy for a caller to treat "[NOT FOUND]" as an address or a command.

I want one small piece, StartupDefaults, to own these six values. Its read gives each value as a std::optional<QString>, so an absent key is nullopt and a cleared key is an empty string. I prefer that to having every caller keep comparing strings against NotFound, because it leaves no way for the sentinel text to leak into a field or a timer. The writes are grouped the way the dialog uses them. writeAddress sets IP and Port. writeCommands sets both commands and both intervals. clearSecondCommand empties Rcon2 and Time2 but leaves the first command alone. Every write takes an IniAccess, so the control and direct access share one code path.

The edge cases I care about come first. In a folder with no settings file, nothing can be read, and every one of the six values must come back without a value. An empty port passed to writeAddress must be stored as an empty key, not left out, so that it reads back as present and empty. After clearSecondCommand, Rcon2 and Time2 must both still exist in the file with empty values. Writing through the control must not change how the file is spelt: the sections stay [AutoIP] and [AutoRcon], and the keys stay IP, Port, Rcon, Time, Rcon2 and Time2. Otherwise the reader's spelling and the writer's spelling would drift apart.

Alongside this I am moving the window tests away from reaching into Program's widgets. They now find children by name, and the password dialogs and the Players window are built with only the services they need. The Players test, for example, no longer writes its own talvero.ini. The main window and the Properties dialog probably need to switch to the new reads and writes, and I still need to check each place that compares a start-up value against NotFound.

The test in the IniAccess suite creates the INITool control in a ControlHost, checks that the control exists, and compares it against direct access on the same file. It checks four things. An empty folder reads as all absent. Values written through the control read back through direct access, including the empty port. After clearing the second command, a read through the control keeps command 1 and shows command 2 and interval 2 as empty. It then checks the raw file text for each section and key line.